The test setups for the common Outbox failures are copied by hand into several window test suites: the Outbox cannot be opened, a record cannot be read, the Outbox is full and the user answers No, and a rewrite fails. The copies can drift apart. Each failure should be described once and shared by every suite.

Today the PhoneMsgForm, MultiForm and Multi tests each build the same failure states inline. For an Outbox that cannot be opened, they write 932 bytes of 'x' to outboxPath() and mark that path unreadable in st.files.unreadable. Some assign that list and one appends to it. For a rewrite failure, they set st.files.failPathContaining to "_oANN.mbx". For a full Outbox, they call fillOutbox(100) and queue a No answer. Because dispatch writes to the Outbox the same way for every window, these setups belong in the shared fixture next to put() and fillOutbox(). The expected messages should stay with each test, since every window words its errors differently.

I will add one small fixture method per failure. The full-Outbox method needs nv::MsgAnswer, so the fixture must include platform/ui.h. Replacing append with assignment is probably harmless, because the fixture resets between table rows. The existing expectations should pass unchanged, which shows that behaviour has not changed.